Objects and the construction rules that hold them point at each other with plain pointers. Freeing one before the other leaves a dangling pointer, which a later draw or selection can follow. Cloning ignores the copy context it is given and uses the process-wide factory. It also returns a raw pointer that callers must remember to free. Loading a short or damaged record half-overwrites the object's fields before it reports failure. I want teardown in either order to work, cloning to depend only on the context passed in, and a failed load to leave the object as it was.

Today `KObject` has a defaulted destructor, so an object that dies while its rule (`m_source`) still lists it as a destination leaves a stale entry in that rule. The companion `KSource` destructor is being taught to clear `SetSource(nullptr)` on each of its destinations whose source is still that rule. That handles one order only. For the other, the object's destructor has to reach back into its rule. I call `FindDest(this)` and null the slot with `SetAtDest(i, nullptr)`, and I repeat until `FindDest` returns a negative index, so an object listed in more than one slot is fully unhooked. I only null the slots and do not remove them. Erasing would shift the indices the rule probably relies on. Draw code that reads destinations already has to tolerate nulls, since `DrawDestPoint` goes through a `dynamic_cast` that yields null on a null pointer.

`Clone` currently fetches `KGlobalData::GetNameSpace()` and discards the `KReadCopyData` argument. Tests therefore have to install a global factory, and a clone can come from a different factory than the copy operation intends. I take the namespace from `copy->GetNameSpace()` and return null when `copy` is null, matching what `KSource::Clone` and `KDataObject::Clone` now do. Returning `std::unique_ptr<KObject>` makes ownership explicit. Every override and caller of `Clone` has to change with the signature, and those still need a look. In the same spirit, `AddPoperty` and `AddPropertyGroup` apparently now take ownership through a `unique_ptr`, so `Selected` moves its property and group in instead of releasing them.

`Load` reads straight into the members, so a stream that ends partway leaves, say, a new name with old flags. I split it into two steps. The first is a static read of the six common fields into a local struct, which reports `file->ok()`. The second is a commit into the members that runs only on success. Both are protected, so subclasses can read their own fields into locals too and commit everything together. `Load` becomes read, check, then take.

Tests should pin down four things. Destroying a rule before its object, and an object before its rule, both leave no dangling pointer. An object registered twice with one rule ends up with both slots cleared. `Clone` with a null context returns null, and with a context it uses that context's factory even when no global one is installed. A truncated record makes `Load` return false with the name, visibility, lock, line type, cut type and colour unchanged.